Before import writes rows, it needs to find out whether a target table already holds a row with a given key, optionally ignoring rows that belong to a set of applications that are left out of the check. No statement for this exists in the store's statement builders today. It should be added and covered by the per-dialect conformance cases, so import can avoid duplicates the same way on every supported database.

The conformance test keeps a table of cases. Each case has a name, a lambda that builds a statement for a given Dialect, the expected SQL text and a number that is probably the expected row count against the seeded data. Every import-related builder comes from its own header: headers, hierarchy and loaders. I am adding an import-check header with SelectRowWithKey(dialect, table, key columns, key values, excluded applications). It returns "select top 1 1" so that any hit stops at one row. The expected text uses the top syntax, so other dialects probably need their own limit form, and that still needs a look in the dialect layer. Key values are always quoted, even the numeric-looking extn '1'.

Edge cases come first. An empty exclusion list must add no "not in ()" clause at all, because an empty in-list is invalid SQL. The exclusion is always written against the appl column. The test should pin both shapes. The plain key lookup on qzddi100 for appl 'EXB' and extn '1' should find one row. The second case pairs appl = 'EXB' with appl not in ('LGA', 'EXB'). Those two conditions contradict each other on purpose, so the row count is 0 and proves the exclusion is applied and joined with "and". The new header also has to be included in the test.